The peephole optimiser leaves repeated literal loads in place. Generated code often stores one constant into several places, such as zeroing the bytes of a local, and reloads W with the same literal before each store, even when nothing in between has changed W. Each redundant movlw costs a word and a cycle. In straight code, a movlw K whose K already sits in W from an earlier movlw should go, however the literal is written (0, 0x0, 0FFh, 255). It must stay wherever W may have changed, at labels, or where a skip may step over either load.

Today peep_function parses the lines, runs the fsr pass, applies the window rules at PS_AFTER_FSR, and then shortens jumps. No step tracks what W holds across a run of instructions. A window rule works on a small fixed pattern, but the redundant load sits anywhere after its twin, with stores, clears and movff moves in between. So I want a separate linear pass that runs after the window rules and before p.shorten. It walks the live, non-transparent lines, remembers the last movlw operand, and removes a later movlw with the same literal if the line is free.

Literal equality has to look past spelling. The code generator writes decimal, 0FFh and 0x0F forms, so I normalise through plain_literal, rewriting 0x forms as a trailing h, and mask the result to a byte. When neither side parses as a number, the operand is an expression, and I compare the lowered, trimmed text instead. If only one side is numeric, the two count as different.

The hard part is deciding which instructions may change W. Calls and anything that ends flow reset what is known. So do the literal operations, plus daw. Among file writers, a W destination under IT_WRITES_UNLESS_W counts. I also check the written field, which is the second operand for movff. It counts if it resolves to WREG at 0xFE8, or to an FSR-pair register that may point anywhere, as when which is 2 or more. An operand that does not resolve through cell_of names a symbol, so it is not WREG. Too few fields counts as a write, to stay conservative. Any non-instruction line, such as a label, forgets the value, because control may arrive there with other contents in W.

Skips need care. A movlw right after a skip instruction may or may not run, so I never remove it. After it, W holds either the old literal or the new one. So the value stays known only if both are the same, and that literal becomes the held value.

Probably some existing window-rule case that used two movlw 3 loads around branches now has its second load removed by this pass. That case should change its second literal to 4 so it keeps testing only the rule it was written for. The header comment listing the passes needs a line for this one. Tests should check a run of stores that drops loads across decimal, 0FFh, 255 and 0x0 spellings, and that drops one after a skip that steps over an incf. Kept cases should cover a label, a call, movf into W, addlw, negf and decfsz on wreg, movff into wreg, a store through indf0, and both skip shapes.